Several tests wait for asynchronous work to finish: the encoder script writing its arguments, and the encoder queue draining. They do this with Qt Test's retry-until-timeout checks, but these tests run under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest, so a hung encoder or stuck queue can go unreported. Waiting checks should fail the GoogleTest test properly when time runs out.

Right now the launcher test waits with QTRY_COMPARE_WITH_TIMEOUT until "seen.txt" has 5 lines, within 5000 ms. The queue test waits with QTRY_VERIFY_WITH_TIMEOUT until !queue.busy(), within 10000 ms. Those macros hook into QTest's own result machinery, which expects a QTest::qExec run. Inside a TEST body, a timeout probably just records a Qt-side failure and returns, and GoogleTest may never mark the test failed. The following EXPECT_EQ lines might catch some of it, but not reliably, and the message would point at the wrong line.

I want a small shared helper, tests/eventually.h, with waiting assertions that report through GoogleTest: equal-within and true-within forms with an explicit millisecond limit, plus default-timeout forms. While it waits it has to keep processing Qt events. The queue advances only when QProcess finished signals are delivered, and the script output appears only as the child runs. Writing my own loop that calls QTest::qWait would work, but repeating it in each test is worse than one helper. I'll keep the limits of 5000 and 10000 unchanged, so only the reporting changes. The same swap is needed wherever QTRY_ is used: the meter, show, window, D-Bus and controller tests. The D-Bus stop check also becomes a wait, because the bus library releases its copy of the message a moment later. A quick sanity check is a wait on a condition that can never be true, which must make the GoogleTest test fail.